The front end reaches the image writer only through hooks that are installed at start-up: stack size, source names, fixed data and fixed tables. So the pieces can run unconnected, and an unset hook silently drops data. The driver should always reach the writer directly, and the tests should exercise that real path.

Today the stack-size test installs a hook through SetStackSizeHook, captures the byte count, and checks that setting opt::S to 1 reports 1024 both from GetOption and through the hook. The same pattern appears elsewhere. Fixed data goes through FixedDataHook, and when that hook is null nothing is stored and offsets stay 0. Source names go through a hook, and Compile runs injectable steps. With the writer wired in directly, the hook setter probably goes away, so this test can no longer observe the writer. What stays meaningful is the kilobyte conversion.

I'll rename the test to StackSizeIsKilobytes. It first checks the default, with GetOption(opt::S) equal to 65536, and then checks that SetOption(opt::S, 1, 0) gives 1024. Pinning the default also catches a reset that leaves the option unchanged. Whether the writer actually receives the stack size is better covered by the end-to-end compile tests, which write a real image. Each of those tests should still leave the options in their defaults for the tests that follow.